The connection label's tooltip lists device strings. A device that reports a long maker, product or serial string makes the tooltip run past the screen's edge. A screen reader is also likely to read the tooltip's HTML markup instead of the text. The tooltip should wrap long lines, and assistive technology should hear the connection details as plain words.

Today, when `Form1::draw` handles `TesterCore::Field::Connection`, it escapes `m_core->connectionDetails()` and wraps it in a `<p style='white-space:pre'>` paragraph. That gives it as `CommLabel`'s tooltip. `pre` keeps line breaks and indents, which the details need. It also forbids wrapping, so a line holding three 64-character strings gets as wide as its text. Switching to `pre-wrap` keeps the breaks and indents but lets a line wrap when it is too long for the screen. Dropping the styling would lose the layout. Keeping the escaping still matters, because device strings are text and must not be read as markup. CommLabel has no accessible description of its own, so a screen reader probably falls back to reading the tooltip with its markup. I fetch the details once and set them as the accessible description as well.

Tests should pin down two things. First, the label's accessible Description equals the detail lines joined with newlines. Second, a tooltip built from 64-character maker, product and serial strings, once shown, is no wider than 1024 − 100 pixels. The tooltip test needs QToolTip and a way to find the visible QTipLabel.